When a record-store field write fails, nothing says why. An out-of-range field number and an update that touches no record both just return false. Each case should leave a warning naming the store's file, the field or record, and the cause, so that lost writes can be diagnosed from the log.

Today RecordStore::WriteField returns false in two different situations without a trace. The first is when the field number is below 1 or above FieldCount. The second is when the UPDATE against 记录 succeeds as SQL but m_db.ChangedRows() is not 1, which probably means m_current does not match any 记录号. A real SQL failure is a third case. The database layer is getting its own logging through SetError and Fail, so that case should already be reported there, and I must not log it a second time here. For that reason I split the combined boolean into separate steps. The field-range check gets its own warning with the field number. An ExecuteSql failure returns false quietly. A changed-row count other than 1 warns "no record" with m_current. All of these go to kgLogPlatform and include m_db.FileName().

This follows the same pattern I'm applying to the schedule-cell and paid-up-date writers, so each of those gets Log.h included too. The return values stay exactly as they are, with true only when exactly one row changes. A test should check that the bad-field and missing-record cases each emit one warning and return false, and that a successful write logs nothing.